The test fixture's SetUp plants event and hidraw nodes under USB ports by looping over a braced list of node/port pairs. That list is fragile to compile and awkward to format. I want the same nodes planted on the same ports, written so every toolchain builds it plainly.

Right now SetUp iterates a range-for over a braced list. Only the first element is spelled as std::pair{"event7", "1-1.2"}, and the rest are bare braces. That leans on std::initializer_list deduction taking its element type from the first entry alone and converting the others to it. This is the kind of construct compilers are probably not equally happy with. The formatter also turns it into a tall column of one pair per line.

I'd rather give the data an explicit type, a local const array of std::pair<const char*, const char*>. Then the loop just walks that array with the same structured binding. This keeps the inline, table-like look rather than repeating seven Planta calls. I'll lay the entries on two rows, with a trailing // to stop the formatter from reflowing them. The contents must stay identical: event7, event10 and hidraw1 on 1-1.2, event8, event9 and hidraw2 on 1-1.4, and event11 on 1-1.3. That way the tests that rely on this fixture keep passing unchanged and still pin down the same port-to-device grouping.